When the terminal command hits a failure after argument parsing, such as the board port failing to open, the console failing to open, or the board going away during a session, the error escapes terminalMain uncaught. The process aborts instead of printing a plain error line and exiting with a failure status. The command should report the error and exit cleanly.

Today terminalMain builds the window title, opens the UserConsole, wraps its screen in a LoggedScreen, sets up SessionHooks and hands off to runSession. It catches nothing. Anything that throws in that stretch leaves main unhandled: UserConsole::open, the openBoardPort call made through hooks.open, or something inside runSession. The serial side probably now throws more often. waitReadable treats an empty timed read that ends with more than half the limit still left as the far end having gone, and calls disconnected(path_). I still need to check what that does, but it most likely raises an exception that comes up through runSession.

I'll wrap the whole session setup and run in one try block and catch std::exception. The handler prints "error: " plus what() through platform::printLine and returns 1. Catching at this single point, not in each hook, keeps runSession free to decide what it absorbs itself. The console and the screen are scoped inside the try, so they are torn down before the message is printed, which likely matters for the terminal's display state. The early return 0 path before this stays as it is. A test should check that an open that throws yields exit code 1 and an "error: ..." line, and that a disconnect mid-session does the same.